Loading an instrument's or the controller's settings file currently accepts any mode, channel count or MCS kind. An instrument can then be driven with a value it cannot take, and its spectra saved in a form that reads back wrongly. Such a file should be refused, with a message naming the file and the bad field, and nothing loaded from it. An instrument whose file is refused this way should not be connected.

Today LoadInfFile has four outcomes: InfRead, InfMissing, InfRefused and InfNotWritten. Refused covers only an invalid slot number and a file that cannot be opened or has no settings signature. A file that decodes cleanly is taken whatever its Mode, channel count or McsKind. For slot 0 the controller image goes through DecodeControllerInf, and for the other slots through hal::LoadSettingsFile, so both paths need the validity check. The fault text from hal::SettingsFault has to be carried back to the caller.

I am adding a separate return value, InfInvalid, and not folding this into InfRefused. ConnectSlot needs to tell "bad value" apart so it can abort the connection and not go on with the old settings. An unreadable instrument file still falls through as before. For slot 0 the existing move-aside to ".INF.bad" applies as well, and the message uses the fault text in place of the generic reason. The header comment has to describe the new code. Tests should check that an instrument file holding, say, Mode 3 or a channel count that is not a power of two returns InfInvalid and leaves the slot untouched. They should also check that slot 0's file is moved aside.